The C++ sources of the app's chrome are formatted inconsistently. Some one-line functions have their whole body on one line, and others are written out over several lines. Some constructor initializer lists are packed onto one line. Some statements run well past the line width that the rest of the code keeps to, while others are wrapped early for no reason. These include the hover fills in the outline and recent-document rows. This makes the code harder to read and makes review noisy. The code should be reformatted to one consistent style across the widgets, including the outline sidebar. The goal is to settle on one style so that future changes show only real edits. Behaviour must not change.

In the outline sidebar, OutlineModel::rowCount and OutlineSidebar::showsEmptyState put the whole function body on the same line as the signature. The constructor's initializer list crams QWidget(parent), m_onSelect and m_model onto one line. The delegate's hover fillRect call runs long. The header's setFont call is wrapped across two lines even though it fits on one. The same kinds of mismatch show up in the welcome window, the file browser sidebar, the command palette, and the inline helpers in ChromeStyle. Fixing one file by hand would leave the rest inconsistent, so I want a single, mechanical style applied everywhere.

I'll follow what a formatter like clang-format produces for this style. Short functions get an expanded body on their own lines. Initializer lists get one member per line, with the first one after the colon. Calls that are too long break after an argument. Anything that fits on one line gets joined back together. If/else statements whose bodies share a line with the condition get their bodies moved to their own lines. An example is the expanded-folder bookkeeping in FileBrowserSidebar::rebuild. The only other option would be to hand-pick a few lines, but that wouldn't stop the drift, so I'll reformat the whole of each touched file rather than single spots. I'll probably also keep the formatter's config in the repository, but that still needs a look.

The change has to be whitespace-only. No identifier, argument, literal or statement order may change. In particular, the 0.12 and 0.1 mix factors, the 10-point DemiBold header font and the content index checks must stay as they are. Comments such as the ones above underPage and bar have to stay attached to the functions they describe. I don't need a new test. The existing tests, probably including any that call showsEmptyState, contentIndex or query, should pass unchanged. A formatting check in CI would pin the style down.